A single-part text/plain message whose filename comes only from an inline Content-Disposition header (filename="msg.txt") needs to be covered by the part tests. It should be classified as a text body with that filename, its decoded content, and its charset, so regressions get caught.

The parameterized part suite already covers a single-part text/plain message whose filename comes from something other than the disposition; the neighbouring case ending in note.txt shows this. It also covers an attachment disposition where the name sits on Content-Type. The untested combination is a Content-Type with only a charset, paired with Content-Disposition: inline and a filename parameter. I want to confirm the parser falls back to the disposition's filename, and that an inline disposition still yields "TclTextBody" rather than an attachment. Whether the parser does this today still needs checking.

I'm adding one PartCase next to the others, not a separate test, so it runs through the same assertions. It should pin down several things. The part index is {0} and the kind is "TclTextBody". The MIME type is "text/plain" and the name is "msg.txt". The body has its LF line ending turned into CRLF, giving "Dear Ann,\r\nBob", and the charset stays "utf-8".